Combo boxes and lists that show a dictionary of a million names are slow to type into. When the user types a letter to jump to an item, or code looks up an item by its text, every name in the block is turned into a string and compared. That is a million allocations per keystroke. We want a search by beginning, or by whole text, that reads only a few names when the names are sorted. It must give exactly the same rows as reading every name, including case-insensitive matches and typed-key matches, and it must work whatever the order of the names.

Today PackedTexts holds its texts back to back in m_text, with m_ends marking where each one ends. It can only fill itself, fit its memory, and hand out a text as a QString. A model built on it therefore falls back to QAbstractListModel::match for any search, which builds a QString for every row. Type-ahead in the editors does the same kind of scan. Names read from the database are usually sorted, so a binary search would find the matching range after reading a few texts.

I can't assume the block is sorted, though. So while filling I record m_stretches, the rows that compare below the text before them by UTF-16 code units. Each ascending stretch gets binary-searched on its own. If there are many short stretches, a single linear pass is cheaper, so in that case I read the block through once.

Case-folded and key-letter matching do not follow code-unit order. I handle them by descending letter by letter: at each depth I binary-search for every way the next character can be written in the block (upper, lower, folded). That covers ſ, the Kelvin sign, ß against SS, and surrogate pairs. These awkward cases probably need an exact QString comparison on the candidates. The result comes back as ascending, disjoint row ranges, and firstFrom picks the first row at or after a position.

The dictionary model gets a match override that honours start, hits and wrap the way the default does. It also gets a firstLetterFrom for the editors, with the lead item checked separately. Tests must compare against QString's own comparisons across sorted, reversed, unsorted and nearly-sorted blocks. They should also bound the number of texts read through a static counter, textsRead.